The test helper that builds in-memory ZIP archives sits inside the run-test helpers, next to process-running and sandbox code. Unit tests that only need ZIP bytes have to depend on all of that. Give ZIP fixture building a home of its own that any test can use on its own.

Today runtest::MakeZip lives in the run helpers, which pull in libzip next to the fork/wait and sandbox machinery. Several tests use it: the document unit tests, the conversion test and the run-conversion and run-error suites. Some of them only want ZIP bytes, yet they take in the whole run-helper header to get them. I am moving the builder into a small fixture module, fixture::Zip, with its own header. It keeps the same signature, taking an ordered list of name/bytes pairs, so every call site changes only its spelling. Then the run-helper source no longer needs zip.h.

For this test file that means adding the fixture header and switching the two ZIP cases to fixture::Zip. The run-helpers include stays, since TempDir is still used. In the success suite a local function is already named Zip, and that now reads confusingly beside fixture::Zip, so I rename it AppZip. The expected results (status 0, 5, 6) must stay exactly as they are. The build rules probably need the new source linked and libzip attached to it.